Restricting DLL search to System32 at startup still lets a copy of msimg32.dll beside the program be loaded. Under Wine 8 this happens once an edit or combo box brings in version 6 common controls. Every system DLL should come from System32.

SysLib_RestrictDllSearch looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, returning whether that worked. That governs later loads by name. But the version 6 common controls the manifest requests import msimg32, and that import is resolved beside the program first regardless of the default directories. So a same-named msimg32.dll next to the executable can still be picked up the first time an edit or combo box is created. The fix is to bind msimg32 ourselves from System32 right away with SysLib_LoadSystemModule. Once the name is already loaded, the later import reuses that module instead of searching.

I still load it when set is missing or fails, since the early binding helps either way. The return value still reports only whether the search was restricted. A null result from SysLib_LoadSystemModule means msimg32 is missing and is not treated as failure. The header comment should now say msimg32 is bound here. A test should put a decoy msimg32.dll beside the program, open a window with an edit box, and check that the loaded module's path is in System32.